When the audio interface stops answering (it is plugged in but wedged), every control request blocks the main thread for the full transfer timeout. The 0.1 s poll sends about a dozen requests per tick, and the meters read every 5 ms, so the UI freezes for many timeouts in a row and prints a diagnostic line for each one. A poll tick facing an unresponsive device should pay for one timeout at most, and log only that one failure. The meters should stop reading until the device answers again. Requests the user makes directly must still always be sent.

Today every request in this file ends up in ControlChannel::controlTransfer. The paths are transfer, used by write1, readN and SetDspParam, plus the direct calls in readBlock and GetFirmwareVersion. Any nonzero status is a failure, and requestError prints the name's "do request error" line. Nothing sets a timeout apart from other errors, and nothing ties the requests of one poll tick together. So a device that never answers costs a full timeout on every request of every tick, plus a diagnostic each time.

The root cause is that the link layer has no notion of a poll round. I want the poller to open a scope, which I'll call PollRound. Inside it, the first request that times out ends the round, and every later request returns false at once. That needs a status I can recognise. The channel header will get kTransferTimedOut, matching libusb's -7, and the emulated unit will get setWedged so it can return it. I also want a sticky "unanswered" flag, exposed as deviceUnanswered. It goes true when the last transfer timed out and clears on the next transfer that gets an answer. readMeters can then bail out before touching the device, because a 5 ms meter read against a wedged unit is the worst offender.

To make this hold I need one choke point. I'll add a carry function that every transfer passes through, including readBlock and the firmware descriptor read, so nothing bypasses the round check. carry returns a three-way outcome: done, failed or skipped. Callers print the diagnostic only for failed. A skipped request is silent, so one round yields exactly one line. transfer keeps its short-read rule, but only upgrades done to failed, never skipped to failed. readBlock still reports the moved count, which is zero when skipped because carry resets moved first.

Rounds are counted by depth, so nested PollRound scopes act as one round. Only the outermost constructor clears g_roundTimedOut, and the destructor just decrements. Outside any round, carry never skips, so the user's own actions still probe the device on every request. The timed-out flag is set only when depth is above zero. That way a timeout outside a round cannot poison the next round, and the constructor resets it anyway. Other errors, like I/O failures or removal, count as answers. They clear g_unanswered and never end a round. setInterface also clears g_unanswered, so a freshly attached device starts as answered. All of this is plain globals, since requests only happen on the main thread, as the existing code assumes.

What else has to change: the header documents PollRound and deviceUnanswered, readMeters checks the flag first, and the emulator gains the wedged fault. The poller itself probably needs to construct a PollRound per tick. That code still needs a look, and I'll wire it in there.

The tests should pin down several things with a wedged device inside a round. GetVolume fails and gaveUp turns true. The GetMute, SetVolume and GetDspBlock calls that follow send nothing, the tap log grows by one per round, only the single GetVolume diagnostic is printed, GetDspBlock's count comes back 0, and deviceUnanswered is true. Outside a round, every request must go out. After un-wedging, a round runs whole and the flag clears. A failNext error inside a round must not end it. On the meter side, once one meter read meets the timeout, further meter reads send nothing, and a successful GetVolume lets the meters resume.